The control-panel simulator tests check each control in its own small test: full span, reference level, impedance, calculation and count, automatic bandwidth, and the typed centre. Each one starts from a fresh panel and analyzer, so nothing shows whether the controls still behave once an earlier control has already changed the analyzer. I want one test that drives a single analyzer through all these controls in turn, each step starting from the state the previous one left. That is closer to how the panel is really used. The per-control expectations should stay the same.

Right now `ControlPanelSimTest` has one `TEST_F` per behaviour. `FullSpanMovesTheCentreAndDropsTenMilliseconds`, `ReferenceClampsInTheShownUnitAndGoesOutInDbm`, `ImpedanceSendsItsOffset`, `CalculationAndCount`, `AutoBandwidthFollowsTheSpan` and `TypedCentreGoesOutClampedOnReturn` each get their own fixture instance, so each starts from whatever the fixture sets up. Every walk is therefore checked against a clean analyzer. A change in one control that breaks how the panel reads back or sends another control's value would slip past them all, because no test ever reaches the second control with the first one already changed.

I'll merge them into one test, `EachControlGoesOutAsTheAnalyzerTakesIt`, and keep each old test as a commented section in a deliberate order. The full-span section goes first because it sets `gSettings.sweepIndex = 0` and calls `FillFromSettings()`, and I want that reset before anything else happens. Then come impedance, calculation and count, reference, automatic bandwidth, and last the typed centre. The typed-centre part already sits at the top of the old fixture body and ends with the `countLogLines("> ERR")` check and the sign check on `centerFreq`. Putting it last means that single ERR check now covers the whole run. The separate ERR checks in the reference and calculation tests can go.

The order matters because the expected values have to hold given what came before. Full span ends with the span back at 20M, the centre at 1.0000G and editable, and the sweep list starting at 10ms again. Impedance goes to 75 (offset 5.7, reference shown as 16), the offset is then typed as -3.46, and it ends back at 50 with `OFFSET0.0` and the offset shown as 0.0. So the reference section starts at 50 Ω with zero offset. That is why its expected values can stay the same: 200 clamps to `REF10` and shows 10, switching to dBuV shows 117, 60 sends `REF-47`. Calculation ends at Normal with the count combo disabled, and the reference and bandwidth sections don't touch it. The bandwidth section clicks `rbwAutoBox`, sets span 200M, then sweep 10ms. A 10ms sweep is allowed there because the span isn't full. The typed-centre section then runs at span 200M with the unit in dBuV. The centre edit is enabled, and the unit shouldn't affect frequency. If any of these carried-over states turns out different from what I expect, the walk will fail, and that is the point.

Some care is needed with `Received()` and `mark`. Each section relies on `Walk` consuming exactly the commands it expects. The bare `rbwAutoBox->click()` followed by `Received()` must also see only `RBWAUTO` and `RBW?`, with nothing left over from the reference walk. If `Received()` advances `mark` as the fixture suggests, the sections stay separated. I'll keep the "same count again sends nothing" step, which now also runs against a longer history.

While I'm in here I'll tidy the second span check into a tuple comparison like the first so that each step reports its related fields together. The second check compares `gSettings.centerFreq` exactly against `1.0e9` instead of using `EXPECT_DOUBLE_EQ`. That is fine only if the value read back from `FREQ?` parses to exactly 1e9, which a value like "1.0000G" should.

The other tests in the file, such as `HoldThenTheCaptureCycle`, stay as they are. The combined test should pin down that every earlier expectation still holds in sequence on one analyzer, and that the analyzer logs no ERR across the whole run.